Today kal-session holds only the session root's play lock, and only while it lives. A launcher whose data folder is elsewhere can start a second game, copy or restore the same memory card ($KAL_MC0) while a play is running. If kal-session is killed or sent SIGTERM, the runner keeps going, no launcher sees a play, and the end is never recorded. If the lock cannot be taken at all, the game starts anyway.

Wanted: one play per session root and per card. The locks stay held as long as the game runs. A termination signal ends the game cleanly and records the end. If a lock cannot be taken, no game starts.

Right now SessionDiagnostics::run takes one platform::PlayLock on playLockPath(root) and writes the record into it. If the lock is HeldElsewhere it returns kExitOtherPlay. If take() fails it prints "recording without it" and carries on. The lock is opened close-on-exec, so the runner never holds it, and the runner does not die with kal-session. If kal-session dies, the lock goes with it while the game keeps running. A launcher then sees no play and can copy or restore the card under the running game. Launchers with different data folders share only the card, so a root lock alone never makes them see each other.

My plan is to build the record once, now with a "card" field. The card value is KAL_MC0, treated as empty when it equals "0". I take the root lock first and then, if there is a card, a second lock at cardLockPath(card). Before that I mkpath the card's folder, so every launcher finds the same lock file. A shared lambda handles both locks. HeldElsewhere still returns kExitOtherPlay, and the message names the holder's session id. I read that id through playLockHeld on the exact path, not runningPlay(root), because the holder may be the card's lock. A Failed take now returns a new kExitNoLock, 6, and starts nothing. A play that no lock names could have its card replaced under it, so failing closed is the honest choice. The usage text and the header documentation both need updating.

To make the locks outlive kal-session exactly as long as the game does, I hand both descriptors to the runner. Releasing or re-taking them from a watcher would leave a gap. Each lock clears close-on-exec on its fd in the child only, through a child-process modifier, and the runner inherits the open and its lock. The other half is that the runner must end with us. endChildWithThisProcess sets PR_SET_PDEATHSIG to SIGKILL in the child and exits with 127 if the parent already changed before that call. Both work by chaining childProcessModifier, so they have to be installed after m_pipe.attach, which may set its own modifier. Otherwise they would overwrite it.

For clean endings, SIGTERM, SIGINT and SIGHUP go through a self-pipe to a QSocketNotifier, and that calls a new Recorder::requestStop. I pull the body of the stop.request branch in tick() into requestStop. It guards against m_stopRequested or m_finished, logs stop_requested, terminates the child, and kills it after killDelayMs with forced_termination. The file path and the signal path then behave the same, and a signal after the end does nothing. Only SIGKILL skips the record, and pdeathsig then takes the runner with it.

There is also an ordering risk. Lines already in the pipe could be drained before "process_started" is logged. Calling m_process.waitForStarted(-1) before closeWriteEnd and the event loop keeps the event order right. A failed start still goes through the error path.

Tests should check several things. A second launcher with another XDG_DATA_HOME is refused by the card lock. A launcher opened before A started still refuses from the current locks. Sending SIGTERM to kal-session ends the play and frees cardInPlay. A cleanup step should end any play left over from a failed case. It is also worth pinning that an untakeable lock gives exit 6 and no runner.